In the TDUserInputDropper tests, the loop over input event types in TellsInputFromOtherEvents sits on one line that is longer than the project's line-length limit. It should be wrapped so the file meets the formatting style, with no change in what the test checks.

The TellsInputFromOtherEvents test loops over KeyPress, MouseButtonPress, Wheel and TouchBegin and expects TDUserInputDropper::isUserInput to return true for each. Its second loop, over Timer, Paint, Show and DeferredDelete, expects false. The header of the first loop is one long line, probably longer than the column limit the formatter enforces, so a format check would flag it. The fix is to break after the colon in the range-for and put the braced list on its own indented line, which is how clang-format would wrap it.

I leave the second loop as it is because it is short enough to fit on one line. The event types, the expectations and the streamed type used in failure messages stay exactly the same, so the test's behaviour does not change. No other file needs to change for this. Running the test again only needs to confirm it still passes.